When the app starts from a saved session and the gateway does not answer, the 智选 (recommendations) page, which is the page the app opens on, gives no sign that its data failed to load. The card area can sit blank, or it reads as if there were simply no recommendations. The 行情 page already says "数据加载失败". The 智选 page should say the same where its cards would stand, with a way to retry. Its averages should also say when they could not be loaded. Once the gateway answers again, both should load by themselves. The session-flow test should cover 智选 as well as 行情.

The session-flow test ASavedSessionOutlastsAStartTheGatewayDoesNotAnswer uses a helper, saysLoadFailed, that searches the whole window for a visible QLabel reading "数据加载失败". In the everyCommand case it only opens 行情 and waits for that text there. Because the search covers the whole window, the test cannot tell which page is showing the failure. It would pass even if 智选, the home page the app lands on, stayed silent. With the recommendations page now getting its own loading, empty and failed states for the cards and averages, the test should check that 智选 says it failed before the user goes anywhere else.

I'm changing saysLoadFailed to take the widget to search under. For the 智选 check I first assert that homePage()->controller()->index() is HomeTab::Recommend, so I know the page really is the one the app opens on. Then I wait, with the same 20000 ms limit, for the failure text under homePage()->current(). Scoping the search to the current page is the point: a label left over from somewhere else in the window must not satisfy the check. The 行情 check keeps searching under window_.get(), as before. So does the final "no page still says it failed" check after gateway_->clearFaults(), because the text has to be gone from every page, not just one.

This depends on the recommendations page's failed state being a visible QLabel with exactly the text "数据加载失败". LoadFailure is given its text from noDataText(true), and it is probably a widget that holds a QLabel, so findChildren should reach that label. I still need to confirm both of those. The order matters. The home check has to run before openTab(HomeTab::Quotes), because after the tab changes, homePage()->current() probably no longer points at 智选.